Switching the interface language marks the port modes page as changed, even though nothing on it was edited. As a result, closing the window afterwards asks to save a page nobody touched. A language switch should leave the page's changed state exactly as it was, whether clear or set.

In setLabelsPortModes2 I re-run the handler of every checked radio in radioHandlers() so the hints pick up the new language. Those handlers are the same ones that fire when a user picks a BRI radio, and they set pageChanged[pcPortModes]. A BRI group always has a chosen radio, so every language switch flags the page. I could add a "relabelling" argument or a guard to each handler. Saving the flag before the loop and restoring it afterwards is smaller, though, and it keeps the handlers untouched. It also keeps a flag that was already set, which matters: a real earlier edit must still count.

The test should switch to English after a reset and expect 0. It should then set the flag to 1, switch again, and expect 1. It should also check that pcBasic stays 0.